When an escaping is turned on, every file value is copied into a buffer and escaped byte by byte, even when nothing in it needs escaping, which is the usual case. That slows runs over many files. Values that need no change should cost almost nothing.

Today FileValues::Escaped, the first time a slot is asked for after Reset, clears scratch_ and runs AppendEscaped over the raw value. It then copies the result into escaped_[slot] and returns a view of that copy. A separate escape_ member and a refused_ flag are kept and reset on every Reset. For a name with no quotes, ampersands or other marked bytes, all that work just gives back the input. I want a cheap check, WrittenAsItIs(raw, settings_->Escape), that says the kind writes the value unchanged and refuses nothing of it. When the check passes, Escaped stores a view of raw in a new escaped_view_ array and does no copy. Otherwise it takes the old path and points the view at escaped_[slot]. Returning raw directly is fine because raw values already carry the slack that padded text has.

While I'm here, I read the kind from settings_ instead of caching it in escape_. I also fold the refused flag into escaped_known_ as bit 31, so Reset clears both in one store; the slot bits stay below 31. The risk is the fast check letting through a value that AppendEscaped would change or refuse. Examples are a batch quote or line break, JSON that is not valid UTF-8 such as an encoded surrogate, or a byte that URL escaping rewrites. The test should compare WrittenAsItIs against "AppendEscaped held and the output equals the input" for every kind. It should cover every single byte placed between letters, the empty string, valid UTF-8, and an invalid sequence.